When a page's content is cut short, the user hears of it only in the log, not in the batch summary for a file that otherwise converted. Also, a cancelled or failed job that wrote no page still keeps its empty RTF as a "partial" result. Cut-short pages should be reported in the summary, and an RTF with no pages should never be kept.

Today the text pass times each page with a 60-second PageBudget. When a page runs over, it only calls para->Log. The page-graphics pass draws with no budget at all. A worker that sees a converted file has no way to learn that a page was truncated. I want CConvertPara to collect such notes so the worker can hand them to the summary after Converted, for both RTF and image jobs. The text pass and the graphics pass run on their own threads, so the store needs a mutex and a take-and-clear call. ConvertFile clears it when a job starts, so notes from an earlier file cannot carry over. AddNote still logs, so nothing is lost from the log.

For the second problem, RtfBuild already counts pagesWritten locally. I will expose that count on the para object: reset it to zero at the start and set it just before Close. The worker keeps a partial RTF only when at least one page was written, and its cancel note can name that number.

The tests need to pin down two things. A cancel before any page leaves the output folder empty and adds no note. A cancel after two pages keeps the RTF and says so. The fake convert step in the tests must now set pagesWritten.